When a deploy is stopped with Ctrl-C or a hang-up while a request to GitHub is already under way, the message says the wrong thing. Stopping while Pages is being switched on reports "GitHub Pages was not switched on: interrupted", but GitHub still finishes the request, so Pages ends up switched on. Stopping while the repository is being created has no clear message either, and the repository may then exist. The deploy should say that the step may have happened and name the repository, and for creation say whether it was asked for as public or private. That way users know what to check on GitHub.

Today, after the push to gh-pages succeeds, a stop delivered while the deploy is switching Pages on gets reported as "the site was pushed to sample/blog@gh-pages (commit), but GitHub Pages was not switched on: interrupted". That claim is stronger than we know. Once the POST to the Pages endpoint has gone out, GitHub acts on it whether or not we stay to read the answer. The fake GitHub shows the same thing: a held request is logged once it is let go, on a thread of its own, even though the client process has already exited. So "not switched on" is false in exactly the case a user needs to get right.

The cause is that an interruption is treated the same way before and during a request. Before a request is sent, nothing has happened on GitHub's side. During one, the outcome is unknown. I want the message to follow which request was in flight. For Pages it becomes "but the deploy was interrupted while GitHub was switching Pages on for sample/blog; Pages may have been switched on". For repository creation, which today has no such wording, it becomes "interrupted while GitHub was creating the public (or private) repository sample/name; it may have been created". The visibility goes in because the user asked for it with --private or without it, and it tells them what to look for.

Another option would be to block the signal until the request returns, so that the answer is always certain. That makes Ctrl-C feel dead for as long as GitHub takes to answer, and a hang-up may not leave time to wait. Reporting the uncertainty keeps the stop prompt and still tells the truth. The request code probably needs to record the step in progress, with the repo name and visibility, where the interruption handler can read it. The exact shape of that still needs a look.

Edge cases: a stop that comes before a request is sent should keep its old wording. The existing test that stops during the REST calls and expects nothing to change on GitHub covers that, and it must keep passing. A stop during creation happens before any push, so the git log has to stay empty, and the temporary directory must be cleaned up in both paths. Both SIGINT and SIGHUP have to produce the same text.

For the tests, the Pages case updates its expected error text and then checks that the Pages POST really gets logged. That confirms the "may have been" wording fits what GitHub does. Because the log entry appears on another thread after the held request is released, I'll add a small helper, waitForLogged. It polls the log for a prefix every 10 ms, up to 6000 times, so about a minute, and avoids a racy immediate check.

A new test covers creation. For each pair (SIGINT with a public repo, SIGHUP with a private one) it holds creation in the fake, starts the deploy in the background, and waits until creationWaiting is true. Then it sends the signal and expects exit code 1 and the exact message. After that it releases the creation, waits for "POST /user/repos" to be logged, and asserts that the repository exists, the git log is empty, and the temporary directory is empty. The fake needs holdCreation, creationWaiting and releaseCreation if it does not have them yet.